Loading a picture that is shown stretched over a whole image area always decodes the full file on the GUI thread. Slideshow-style viewers stall on each picture and hold full-size pixels they never show. Pictures should load at the size they will be drawn, and loading ahead on worker threads should be possible. Every visible behaviour must stay the same.

Today TPicture::LoadFromFile does all the work in one place. It picks the graphic class from the file extension, throwing EInvalidGraphic for an unknown one. It creates the graphic, calls its LoadFromFile, and hands the result to Replace. Nothing in that path knows the drawn size, and it cannot run off the GUI thread because it writes straight into the picture. I am splitting it in two. A static LoadGraphic takes a file name and a fit size, touches no picture, and returns the graphic to the caller. Adopt installs such a graphic through Replace, the same way a successful load does. LoadFromFile then becomes LoadGraphic with the picture's own FFitSize, followed by Replace, so the old graphic still stays if the load throws.

LoadGraphic uses the new LoadFromFileFitted only when both fitSize.cx and fitSize.cy are greater than zero. Otherwise it loads the whole file as before. The TGraphic default for LoadFromFileFitted just loads the whole file, while bitmaps and JPEGs keep fitted pixels and fall back to full ones on demand. Tests should check three things. A (0, 0) fit size behaves exactly as it does today. An unknown extension still throws and leaves the old graphic in place. Adopt of a graphic from LoadGraphic gives the same Width, Height and drawing as LoadFromFile.